When an atomic write is cut short by a crash or a power cut, it leaves a hidden temporary file beside its target. Folder copies then carry these leftovers along as if they were real files. Copies, and other code that walks a folder, need a way to recognise these leftovers and skip them. The name format needs to be stated in one place that other code can depend on.

At present the temporary name is built by TempName, which sits in the anonymous namespace. It gives "." plus the target's filename plus "." plus eight hex digits from a random generator plus ".tmp". Nothing outside this file can build that name or check for it, so a folder copy cannot tell a leftover temporary from a user's file. I'll rename the function to TemporaryNameFor and move it out of the anonymous namespace, declaring it in the header with its format documented. WriteFileAtomically calls it under the new name. Beside it I'll add IsTemporaryFileName, so the knowledge of the format lives next to the code that produces it and not in each caller.

The check needs a leading dot and a ".tmp" ending. It needs a dot just before the eight digits, and the digits may only be 0–9 and a–f, because snprintf with %08llx writes lower case. The length must be at least 2 plus the 13-character tail, so there is room for the leading dot and at least one name character. A bare ".x.tmp" fails, and so does an uppercase digit. The copy routine skips such names, and the folder-creation helper can reuse TemporaryNameFor. Tests should round-trip TemporaryNameFor's output through IsTemporaryFileName. They should also reject ordinary dotfiles, names that are too short, and uppercase or non-hex digits.